The main window class does far too much caption work itself. It measures text with its own font, decides how each of the eight captions is shortened to fit its box, remembers what each one shows, paints them, registers their tooltip areas and hit-tests them. That makes the window code long and hard to follow, and caption behaviour cannot be checked on its own. I want the captions to be one self-contained piece that the window only feeds text to and asks to paint. What users see must stay exactly the same. While I'm here, the window must not fail if list messages arrive before its controls exist.

Today MainWindow keeps a std::array of eight Caption records. Each record holds a layout box, a reserve in pixels kept free for the artwork's tag, the last text, the shown text, a sentences flag and a tooltip description. buildControls fills the array and adds one tooltip area per caption, numbered k + 1. refresh calls setCaption for each caption, and setCaption skips the work when the text is unchanged and something is already shown. Otherwise it computes room as max(0, width − reserve) and picks shortenCaption (with shortenableNames) for the sentence caption or elideMiddle for the rest, measuring with textWidth. Then it invalidates the box. paintFace draws every shown string in white with DrawTextW, and shownCaption and onCaptionOrLed scan the array. The logic is spread over six places inside the window.

I plan to move all of it into its own class that owns the records, the measuring and the painting, and draws with the window's font. MainWindow will then hold it through a unique_ptr and just call show, paint, shown and contain. The Caption struct, setCaption and textWidth leave the window's header. kCaptionText and the caption_text include probably go with them into the new class, since shortenCaption and elideMiddle are only used there. I could have kept the array and only pulled out free functions. But the state (text, shown, reserve) and the drawing belong together, and a small class can be built and checked without the whole frame.

One detail needs care. The old code called shortenableNames only when a caption was a sentence caption and its text had changed, because the ternary left it unevaluated otherwise. Building that name list each refresh for all eight captions would be wasteful. So refresh will pass a callable that produces the names, and the class calls it only when it needs to. The places keep the same order as the texts array in refresh, and I'll say so in a comment, because show takes an index. The reserve for the three path captions still comes from the layout tag values, and only the status caption is marked as sentences.

Lifetime also changes. The new object takes a reference to the tooltips so it can register its areas, so the destructor must reset it before tips_. paintFace and onCaptionOrLed can run before buildControls has made the object, so both will check that it exists. The same holds for list_: WM_DRAWITEM and WM_CTLCOLORLISTBOX can probably arrive while the frame is still being created. They will guard against a null list. The colour message will fall through to default handling instead of dereferencing it.

The window still has to invalidate the right rectangle when a caption changes. So the class needs the window handle and must call InvalidateRect on the caption's box just as setCaption did. It also still needs to paint with a transparent background and select and restore the font around the drawing. shownCaption stays on MainWindow as a thin forward, because other code still uses it.

A test should pin down several things. Showing the same text twice does not recompute once something is shown. The room never goes below zero when the reserve is wider than the box. Only the sentence caption consults the names callable, and it does so only on a change. shown(box) returns an empty string for a box it does not own. contain reports hits inside any caption box and misses elsewhere. The tooltip areas should still be registered with ids 1 to 8 in the same order as before.